When the app theme changes at runtime, for example between light and dark, the staff empty-state screen keeps its old colours. Its people icon and the hint line under the title stay in the secondary colour taken at construction. Both should repaint in the active theme's secondary text colour whenever the theme switches, so the screen stays legible and consistent.

In StaffScreen::buildEmptyState the people icon is rendered once through MaterialIcon::pixmap with StaffLook::secondary() and the current devicePixelRatioF(). The hint line gets a fixed stylesheet built from StaffLook::secondary().name(). Both results are frozen at build time, so a later theme switch leaves stale colours behind. I could rebuild the empty state on every theme change, but that means wiring a signal into this screen alone, and the same pattern shows up across the staff screens. Instead I'll bind the icon with MaterialIcon::show, passing &ThemeData::secondaryText so it picks up the active colour itself. The line's sheet goes through AppTheme::followSheet with a lambda over ThemeData, so it is regenerated from t.secondaryText.

The same swap is happening in the tasks, leave, holiday, add/edit and info-row code, so these calls should match theirs. A test should switch the theme after the screen is built and check that the label's stylesheet carries the new secondaryText colour. The icon's pixmap should also be re-rendered. Whether a DPR change re-renders the pixmap too probably depends on MaterialIcon::show and needs a look.